The desktop client connects to Mumble servers with nothing but a username and password. It carries no client certificate, so the server cannot recognise the same user across sessions, and registration is not possible. The client needs its own identity that is created on first start, so the very first connect already presents it. The page should be able to show the identity's state, make a new one, export it, import one through a native file dialog, and register with it. A damaged or missing identity should be reported on the page, not crash startup.

Today `run` builds the app by managing the bridge, the `VoiceState` and the `MumbleUrlState`, and it installs `page_command_handler`. It hooks a single `OnListen` callback, and that callback only forwards subscriptions to `mumble_url_listened`. Nothing in this state holds a user key. That is why `kivo_connect` can forward only host, port, username, password and an optional trust fingerprint.

I'll add a `platform::identity::Store` that lives in the user data directory, from `g_get_user_data_dir()`, under `settings::kIdentifier`. The source file that defines `run` will need `<glib.h>`. I'll call `LoadOrMake()` right here at startup and not wait until the first connect. That way the connect path only has to look up a file path, and `identity_file_for_connect` passes just `client_cert_file` to the sidecar, which reads the key itself. I'll ignore the result of `LoadOrMake()` on purpose. A failure should not be fatal the way a failed `Build` is. It should show up when the page calls `kivo_identity`.

Import and export need a native dialog. I'll manage it as the abstract `platform::FileChooser` with a `NativeFileChooser` behind it, so the identity commands can be tested against a fake chooser. The page also needs to hear about identity changes, so the `OnListen` lambda will call `identity_listened` next to `mumble_url_listened`. Elsewhere, `kivo_identity`, `kivo_identity_new`, `kivo_identity_export`, `kivo_identity_import` and `kivo_register` go into the dispatch table as task commands.

Tests should pin down a few things. A first start with an empty directory creates an identity, and a later connect carries its path. A corrupt file does not stop startup and is reported by `kivo_identity`. A connect with no usable identity leaves out `client_cert_file`. Both listeners receive every subscribed event.